When an answer arrives for a pending request, the waiting thread is woken, but it cannot finish right away. Its next step is to forget its entry, and the answering thread still holds the registry lock at that point, so the waiter stalls on the lock it was just released from. The same kind of needless hand-off happens in the raw-packet path that wakes the dispatcher. Answer delivery should wake the waiter and let it finish without that extra wait, while keeping the existing outcomes: no request, other chain, wrong kind, already delivered, timeouts, connection loss and close.

Today `fulfil` takes `pkt_id_mutex` for its whole body. It looks up the promise in `promise_map`, checks with `request_of` that the answer comes from the chain the request went to, compares the expected `answer_kind`, and then calls `set_value` or `set_exception` on the promise stored in the map while the lock is still held. The comment explains why: a waiter that gives up at the same moment forgets the entry under the lock, so the map entry cannot be destroyed while it is being set. The cost is that setting the promise wakes the waiter, whose first move is to take the same lock to forget its entry. It then blocks until `fulfil` returns.

To set the promise after unlocking, the promise must outlive a concurrent `forget`. Since the map owns `std::promise<words>` by value, erasing the entry would destroy it under us. I'll store `std::shared_ptr<std::promise<words>>` instead. Under the lock, `fulfil` copies the pointer and records whether the kind matches. After unlocking, it sets the value or the comm_error exception through its own share. Re-checking the entry after unlocking would only bring the lock back. Holding a raw pointer would bring back the lifetime problem. The shared share is the smallest change that keeps the early returns (`no_request`, `other_chain`) decided under the lock.

Edge cases. A waiter may time out and forget its entry between our unlock and our set. The promise is then still alive through our copy, and setting it does no harm. A new request could also reuse the id after that forget. We still hold the old promise, so the late answer cannot land on the new request's promise. Concurrent `fail_requests`, `close` and `fulfil` may all try to satisfy the same promise. `std::promise` serialises its setters, and the loser gets `future_error`, which the existing catches already map to `already_delivered`. So the rule that the first answer stands holds, including a wrong-kind exception arriving after a real answer.

Other places follow from the type change. `register_request` used `try_emplace(id)`, which would now create a null pointer. It has to emplace a freshly made promise only when none is present, so an entry still waiting keeps its promise. `take` goes through `->get_future()`, `fail_requests` and `close` dereference the pointer, and the header needs `<memory>` plus a comment on why the map holds shared pointers. `wait` and `forget` should still work unchanged, but I'll check them against the new type.

The same pattern appears in `push_raw` and `ForceWakeupDispatcher`: they notify `data_notifier` while holding `global_data_mutex`. I'll move `count_stripe` into the locked block and notify after releasing the lock. No wake-up is lost, because the dispatcher checks `push_signals` under the lock before it waits, and waiting releases the lock.

Tests should pin down several behaviours:
- A woken waiter receives its answer.
- `fulfil` still returns `no_request`, `other_chain`, `wrong_kind` and `already_delivered` in the same situations as before.
- A waiter that times out concurrently with a `fulfil` causes neither a crash nor a misdelivery.
- An answer that lands after an id is reused does not reach the new request.
- `close` during an in-flight `fulfil` leaves each promise satisfied exactly once.